The test suite repeats the same try/catch pattern wherever it checks that an operation refuses with a given message. Each copy reports "accepted" in its own way, and some compare with strcmp and others with std::string. The same goes for temporary folders and file reading. The tests should share one way to get a refusal's text, so that every test checks messages and reports silent acceptance the same way.

In the property-error test, setting the property sits inside a try block. If the set succeeds, it adds a failure saying "accepted". If it throws, it catches Failure and compares what() with the expected message. Other tests copy this shape for dload, script_words, parse_specimen_text and save_figure_file, with the failure worded in more than one way. I want a shared helper in the test support files header that runs a callable and returns the Failure text. A plain string result turns each check into one EXPECT_EQ. An accepted call then shows up as a mismatch against the wanted message, which is probably an empty string.

Here I include the support header and replace the block with one EXPECT_EQ on the returned text. The later check that the property value is unchanged when it is known stays as it is. Other tests move to the same helper, and their hand-made temp folders and file readers move to shared ones. The existing cases then show whether each message still matches and whether each refused set leaves the property alone.